The account sheet window has no proper guard on the amount limit. A sheet whose balance, column total or stored amount goes past 9,999,999,999,999.99 is still shown and printed with a figure the program cannot carry. Only an absurdly large amount stops it, and then with a generic internal failure. I want such a sheet refused whole, for one account or for all accounts. The refusal should be an "ATENTIE" message naming the figure, the account and the column. TIPAR.TXT and TIPAR.HTM must stay untouched, and nothing should be shown or opened. A sum exactly at the limit must still show to the cent.

Today the sheet code carries each account's balance forward through SheetBalance from a double closing balance and whole cents of movement. It converts amounts to cents with a local helper, centsOf. That helper throws only when the cents reach about 1e36, and what it throws is a plain std::runtime_error saying the work table holds an amount no sheet can show. Anything between the amount limit and that bound goes straight onto the page, into TIPAR.TXT and TIPAR.HTM, and is handed to the shell. That covers a balance of 14,999,999,999,999.99 and a debit total of 10,000,000,000,000.00. The balance reports already refuse such figures through AmountPastLimit and AmountPastLimitText, but those live with the report rows and build their column names from the eight balance headings.

The sheet should refuse the same way, so I am moving AmountPastLimit into common. The refusal text will take the column name as a parameter, so the sheet can name its own six columns: DEBIT, CREDIT, SOLD DEBITOR, SOLD CREDITOR, TOTAL DEBIT and TOTAL CREDIT. The balance headings become BalanceColumnName. The cents check with grouped formatting becomes SumWithinLimit, so RowSum and the sheet share one rule. I could write a second, sheet-only exception and message, but the wording and the limit must match the balance reports exactly. One class with a pluggable column name keeps a single source for both.

SheetBalance then works in whole cents and knows the account it carries. Every opening balance, running balance and total it hands out passes through the limit check and throws naming that account and column. A stored amount that is itself out of range is named as stored, ungrouped ("12345678901234.56"). A sum made by adding is named grouped to the cent ("14,999,999,999,999.99"). The window has to catch the refusal before it writes or shows anything. Then Text1 keeps its old content, neither print file is rewritten, the shell opens nothing and the printer is never begun. The call sites of the old report-row names also need updating to the common ones.

There are several edge cases. For "TOATE CONTURILE" the refusal must name the first sheet that fails in sheet order. In the totals case 401 comes before 5121, so the all-accounts message names 401 while the single sheet names 5121. A credit balance past the limit must say SOLD CREDITOR, not DEBITOR. Exactly 9,999,999,999,999.99 is within range and must print as "9999999999999.99" in the text, with a matching cell in the HTML.

The test should be parameterized over five cases: a debit balance, a credit balance, totals past the limit with every balance inside it, a single stored amount past it, and one sitting exactly at the limit. Each case puts an archived April balance and bank notes between 5121 and 401 on top of the March book. It then runs both the 5121 sheet and the all-accounts sheet, resetting the print files and Text1 to "earlier" beforehand. After pressing Command2 and Command1, a refused case expects the refusal message twice, each titled "ATENTIE". It also expects Text1 and both files still "earlier", nothing opened and no print begun. The at-limit case expects no message, the figure in Text1 and both files, and one shell open.

Writing the expected messages through a small helper keeps the limit sentence in one place in the test. Naming the cases from their labels gives readable test names.